When a download splits a file among connections, each share gets a comparison window on both sides, so that bytes near where two answers meet are fetched twice and checked against each other. Today the window is applied even where a share meets bytes from the same source. That source names its version with a validator under If-Range, so both answers are already known to be of one file. The extra bytes are wasted traffic on every split. Windows should cover only the boundaries between different sources, or places where the source is unknown.

In TPlanner::Next the left window is always min(window, seg.Pos). The right window applies whenever window is positive and the share ends inside the file. WindowBytes decides the size per source, but nothing looks at who is on the other side of each edge. A source that serves a validator, sent under If-Range, cannot hand back a different version without the request failing. So two of its answers that meet agree by construction. Fetching a window there proves nothing and costs bandwidth on every boundary inside one source, which is the usual case.

To skip those windows I need to know which source wrote each byte. Segments can tell me which connection holds a position through OwnerAt, but once bytes are written that link is probably gone. So I keep a small run map (TOrigins, held as Written) that Wrote fills with pos, size and c->Source. Runs merge when the same source continues. OwnAt(source, pos) answers true only if the source has a validator and pos lies in 0 up to Segments.Size(). The byte must also have been written by that source, or, if no one has written it yet, be held by a live connection of that source. I considered extending the segment table instead. But it tracks claims, not provenance, and a separate pure structure is easier to reason about and test. Bytes taken up from an earlier run have no known source. At returns -1 for them, and if no connection holds them the window stays. That keeps checking for data whose origin we cannot vouch for.

Edge cases: a source still being judged has proven nothing, so own() is forced false while judging. The left edge checks seg.Pos - 1, and at position zero that falls out of range and yields false. That is harmless, since min(window, 0) is zero anyway. The right edge checks seg.End, and only within the existing bounds test. Written must be cleared wherever the file starts over: in Resume, Forget and Define. Otherwise stale origins from another pass would suppress windows wrongly.

Tests should pin down TOrigins first: merging with the run before and after, bridging both, a source change at a boundary, and At at run ends. Written ranges are expected to be disjoint, so an overlapping Add is out of scope. For the planner, a share next to same-source written bytes gets no window on that side. The window stays against another source's bytes, during judging, for a source without a validator, and after Define or Resume.